A DOS volume shorter than a double-density floppy is always taken as a floppy image that was cut short. That is wrong for a small hard-disk partition whose root block sits at the middle of its own size. Such a partition gets read with floppy geometry and is reported as damaged. An image of that shape should be recognised as a partition instead. There is also a real file header block from a long-name (DOS\7) volume in the corpus. It should be shown to list under its full 54-character name, with no fault on the disk, so that long-name volumes are known to read correctly.

Today `sniff` returns `input_kind::adf` for any "DOS" image whose flag byte is at most `dos_max_flags` when it is either floppy-sized or smaller than `adf_dd_bytes`. Anything smaller is assumed to be a truncated floppy. A small volume laid out for its own size keeps its root at the midpoint of that size, not at a floppy's root block. Reading it as a floppy therefore looks in the wrong place and probably reports faults against the disk.

The image's own size gives a cheap test. With `blocks` equal to the size over the sector size, I look at block `(1 + blocks) / 2`. If that block has type 2 (`t_header`) and secondary type 1 (`st_root`) in its last long, the volume was built for exactly this size, and I treat it as an `hdf_partition`. Floppy-sized images keep their current behaviour. I am not searching for a root anywhere else, because a truncated floppy whose cut happens to put a root at its own midpoint is very unlikely. Images under two blocks, or too short to hold the candidate block, stay floppies. The table comment at the top of the sniffer needs the same exception.

The recognition test gets a 64-block image from `make_adf`, which must now come back as `CELFLIP_INPUT_HDF_PARTITION`. The corpus test is the harder one. I copy the real 512-byte `hstamiga-dos7_file-header-block-1.bin` into block 40 of a 64-block DOS\7 fixture disk and leave its name area untouched. Then I set its own block number at offset 4, its parent (the root) at -12 and its hash chain at -16 to 0, and fix its checksum. The name is read from the length byte at BSIZE-184. I hash it by the international rule: start from the length, multiply by 13 and add the upper-cased character, masked to 0x7FF. The block number goes into the root's table at slot `h % 72`, and the root's checksum is fixed too.

The test should pin down four things. The name must be 54 characters. The file must be found as `lnfs.adf:` plus that name. It must carry the fault "block pointer outside the volume", since its data blocks point into the original volume. The disk entry itself should carry no faults. The test skips when the corpus file is absent.